Trim the test suite of tests that lean on process-level tricks. Today some tests re-launch the test binary as a child with an environment variable set, and others rewrite display variables in the running process and then put them back. A pixel-conversion test is being dropped alongside them. The suite should keep its plain unit tests and still build and pass, both on its own and under a set day override.

Right now SceneDay.EnvironmentOverride loops over "0.75" and "1.52" and calls testsupport::runChild with PLUMBRIX_DAY set and the filter "SceneDayChild.*". The child test, SceneDayChild.FrozenPhase, skips when the variable is unset. Otherwise it parses the value with ui::parseDayOverride and checks that ui::dayPhase returns that value for seeds 0, 7 and 123456 and for several times. So a single assertion about the override costs two more runs of the whole binary. WindowSystem.NoDisplayMeansNoWindow does something similar inside one process. It saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER using a "\x01" sentinel, unsets or overwrites them, and restores them at the end. Anything else that reads those variables while the test runs sees the altered values. I'm dropping these tests instead of reworking them, and the unpremultiply test in the GPU file goes too.

Once the pair is gone, this file no longer needs support/child.h, so that include goes. Whether any other file still uses runChild needs a check before the helper itself is touched. The overridden() guard stays, because PhaseNightSunsetAndSunrise and possibly other tests still skip when a day phase is forced. What matters afterwards is that the remaining scene, window and GPU tests compile and pass both normally and with PLUMBRIX_DAY set.